The relight tool tests check two related guarantees in two separate tests that never meet. The further channels of the pass (Z, id) are only checked when the second image has exactly the pass's size. The clearing behaviour is only checked on a pass whose colour is flat, with one further channel and a handful of sizes. Nothing confirms that a mismatched second image also clears the further channels while the channel names are kept. I want one test that covers no second image, a matching one, and several mismatched sizes against the same pass.

Right now FurtherChannelsOfThePassCarryThrough builds a 3×2 pass with a colour gradient and two further channels, Z and id. It runs each tool with and without a second image. That second image is always a 3×2 constant, so only the matching case is covered. A separate test, SecondImageOfAnotherSizeClearsTheOutput, uses a 2×2 black pass with only Z. It connects second images of 2×1, 1×2 and 3×3 and calls ExpectCleared on the result. The two tests share the loop over AllTools, but each checks only half of the contract. The clearing test never asserts that FurtherNames survives on a cleared output. The carry-through test never sees a size mismatch.

I want both halves checked on one pass, so the same data shows both "kept when sizes match" and "cleared, further channels too, when they don't." The simplest approach is to loop over sizes instead of a boolean. A size of 0×0 stands for "no second image connected," 3×2 is the match, and 3×1, 2×2 and 4×4 are mismatches. Together those cover a shorter image, a narrower one and a larger one in both dimensions. The ConstantImage for the second input moves inside the loop and is sized per case. I could keep both tests and just add the FurtherNames check to the clearing one. That would still leave two pass images that drift apart, and the merged form is shorter.

The spotlight needs AimDown(tool, 1) to light the pass, as the old clearing test did. I'll apply it in the merged loop for SimpleSpotlightRecord in every case, including 0×0 and 3×2. Aiming the light should not change whether further channels carry through, but I need to confirm the existing carry-through expectations still hold for the spotlight once it is aimed.

For a mismatch, I assert FurtherNames equals the pass's names first, then call ExpectCleared and continue. That skips the per-pixel comparison of further channel values, which only applies when sizes match or there is no second image. I still need to check what ExpectCleared covers. It should verify that the further channel samples are zeroed as well as the colour. If it only checks RGBA, the promise in the new comment, "further channels too," is not actually pinned down, and ExpectCleared (probably in a shared helper) needs extending.

With the old clearing test gone, the comment block just above EveryWalkGivesTheBitsOfASinglePixel is left intact and now sits directly on that test, which is where it belongs. I'll add a short comment on the merged test stating the contract. The SCOPED_TRACE changes to print the size, so a failure names both the tool and the case.